When a video export of an album starts, its progress dialog does not reliably appear straight away, so it can look as if nothing is happening. The dialog should be visible as soon as the export begins. Nearby code that breaks the project's line-wrapping style should be tidied up too.

In VideoExport::start the progress dialog is set up with auto-close and auto-reset off and its value set to 0, but it is never shown explicitly. A QProgressDialog probably decides on its own when to appear, based on how long it expects the work to take, so a slow start can leave the user with no feedback. Calling show() right after the setup, and before the canceled signal is connected and the process is created, makes it appear at once. I prefer this to tuning the minimum duration because the intent is clearer.

In this file, frameAt builds the ffmpeg argument list across lines that no longer match the project's wrapping. I only reflow it so the break falls after "-f" instead of after "rawvideo". The arguments, their order, the 60000 ms wait and the size check on the returned bytes stay exactly the same. A test should confirm that frameAt still returns a frame of the requested size.